The simulator has no display: the LCD routines are empty stubs, so tests can only log calls, not check what the screen shows. The simulation also keeps running handlers after the software resets, parks in a loop or jumps to another image. We want a real LCD model on the external bus, and a core that stops for good.

Today the external bus forwards accesses to a test hook, and the firmware's LCD functions (lcd12864_init, LCD_Clear, LCD_PutString, LCD_FastDramHline) are empty stubs. Recording tests therefore compare logged calls instead of pixels. I want the real LCD driver to run against a model of the module. The model becomes the bus's device whenever no hook is set. It gets write, read and reset entry points declared in this internal header, and periph_sim_reset calls the reset. Tests then check pixels, RAM and the command log through the public periph_sim_lcd_* queries.

Second, once the core resets, parks or jumps, no handler should run. The kernel's clock still has to advance so that a run reaches its end. I am adding sim_core_stopped and sim_core_stopped_tick. periph_sim_tick calls the stopped tick in place of raising SysTick. The watchdog sim stops counting after a reset or jump. While the core is parked and feeding it, the watchdog counts a kick and clears its cycles. Tests should pin down the bar's pixel count, the blank screen when nothing is drawn, and the behaviour after each stop state.